Hooking a named menu item to a handler currently takes different code depending on the kind of handler. A handler that is a member function goes through a small private helper inside the menu-commands class. A handler that is a lambda, such as the "show list" items under the View menu, needs a separate hand-written lookup and connect. Any other class that wants the same behaviour has to copy that helper. I want one shared way to connect a menu item by name that accepts any handler. Every item should behave exactly as it does now.

Right now the `MenuCommands` constructor wires nine items through its private `connectItem(const char*, void (MenuCommands::*)())`. That helper converts the name with `QString::fromLatin1`, looks it up with `m_main.menus().item(...)`, and connects `QAction::triggered` to `this`. The four View items (`mnuViewShowTutors` through `mnuViewShowClasses`) need a captured index, so they can't use the helper. They repeat the lookup and `connect` inline with a lambda calling `showList(index)`. The helper only accepts a `MenuCommands` member pointer, which forces that split, and because it is private to this class nobody else can reuse it.

I'd rather put the operation on `MainMenus` itself, as a const `connectItem(name, receiver, callable)` that forwards to `QObject::connect`. The receiver serves as the context object, so lambdas still get disconnected when `MenuCommands` dies, just as they do now with `this`. The constructor then takes `main.menus()` once as a const reference and routes all thirteen connections through it, and the private helper and its declaration in the header go away. I still need to check how `MainMenus::item` behaves for an unknown name. Centralizing at least means any handling of a missing item lives in one place rather than being repeated in every caller.

`TreeBars::Count` and the index constants now come from `NameLists`, so the `lists` array and the loop bound depend on that. I'll confirm that `NameLists::Count` is still 4. I'll also confirm that the Tutor/Subject/Room/Class order still matches the order of the four menu names, because `showList(index)` relies on it. `TreeBars::tableOf` is also going away, so any remaining callers probably need a look too. A test should trigger each named action and check that the intended handler runs. It should cover both `mnuEditSelectAll` and `mnuRightClickSelectAll` reaching the same handler, and each View item calling `showList` with its own index.